The message dialog and the question dialog each keep their own copy of the same dialog plumbing. Both hold a bold title font and a regular message font at the same size, the title and message texts, a 15-pixel margin, and the code that measures wrapped message height. Any fix to dialog typography or layout has to be made twice and can drift. Both dialogs should share one implementation of this while looking and behaving exactly as they do today.

ClsMessageView and ClsQuestionView both derive from ClsView. Each declares a margin of 15, ClsFontText title and message, and ClsFont titleFont and messageFont. Each constructor acquires the theme's bold and regular fonts at fontSize 16 and binds them to the texts. Both source files also repeat the titleY and messageY constants. The question view has a private WrappedHeight helper, while the message view's LayOut calls messageFont.Face() and MeasureWrappedHeight inline. I want to move all of this into a common base class, ClsDialogView, in toolkit/DialogView.h, and derive both dialogs from it. It will own the margin, the fonts and texts, the font setup in its constructor, and WrappedHeight.

The message view then loses its title, message and font members, the Title() and Message() accessors and its own margin. Its constructor still sets up okButton and reads Theme().accent directly. LayOut calls the inherited WrappedHeight, and the question view drops its constructor entirely. I still need to check that any callers or tests using Title() and Message() get the inherited accessors, and that the Shell/Font and FontFace includes are now unused. Tests should pin down that the dialog size and text positions are unchanged for both views.